The fallback rule for the program folder (use the configured program directory, or the current working directory when none is set) is copied as an inline expression, or as a private programDir() helper, in many places. A single shared definition is wanted so that every lookup resolves the same folder.

In this file, ArbeitBeenden, MainWindowClosing and UpdaterAsksToQuit each compute the program folder inline. The expression is state().programDir when it is non-empty and QDir::currentPath() otherwise. Each then looks up dismount.dat, tabsperr.dat or beenden.dat, the first through FileExistsCI and the other two through FindFileCI. Several other translation units carry their own copy of the same expression in an anonymous-namespace programDir(). If one copy ever changes, say to normalise the path, the others drift and files are searched in different folders.

I am putting one ProgramFolder() next to state() in the shared-state module, because that is where programDir lives. Every caller already reaches that module, so the dependency is natural. The local programDir() helpers go away instead of one of them being promoted, since they sit in anonymous namespaces. Behaviour should stay identical, including the empty-directory fallback to the current path. A test can pin that ProgramFolder() returns the current path after resetState() and returns the set programDir once it is assigned. The sharedstate source now needs QDir, and the header probably needs the declaration. Any remaining QDir includes in callers still need a look.